The rename-rule tests have grown loose. There are two helpers for insert rules that differ only in which rule they pick. A separate test for splitting at the first dot repeats what the extension cases in the target-name table already check. That table also has a plain "README" row that adds little. The suite should be tightened alongside the similar merges in the other test files, so each behaviour is pinned once and in one place. No check that still matters should be lost, and none of the expected names should change.

Today `insertRule(fromFront, position)` always builds rule 5 through `nameRule(5, …, "X")` and sets `FromFront`. Next to it, `insertNumberAtTheBack()` builds a bare `RuleSet` with `NameRule = 6` and `FromFront = false`. Both describe "insert something at a position counted from one end". The only real difference is the rule number, so keeping two helpers invites them to drift apart. I want a single helper that takes the rule as a defaulted third argument, with 5 as the default. Every existing caller keeps working unchanged, and the serial-number case can ask for `insertRule(false, 0, 6)`. I will add a short comment saying that rule 5 inserts "X" and rule 6 inserts a number, so the default is not a mystery.

The merged helper is not identical to the old one. It goes through `nameRule`, so it also fills in the positions, the count and the "X" text, which the bare `RuleSet` left at their defaults. With a position of 0 and from the back, it should mean the same insertion point. The rule-6 case still expects "scan32767.png" and "scan32768.png", with a next number of 32769 and a width of 5. That case therefore pins down that rule 6 ignores the "X" text and appends only the number at the back, past 32767. If it fails, the helper change has altered behaviour and I will look into it rather than adjust the expectation.

The `SplitAtFirstDot` test checks `splitAtFirstDot` directly on "report.final.txt", ".profile" and "README". The target-name table already runs "report.final.txt" through the untouched rule set and through extension rule 1, where "report.doc" only comes out right if the split is at the first dot. "README" gets its extension from `extensionRule(2, "bak")`. I will drop that test and the bare `RuleSet{}` "README" row, and reword the table's comment to say the extension starts at the first dot, so the intent stays visible.

The ".profile" case, whose whole name is the extension, loses its direct check this way. I need to confirm that some table row or other test still covers a leading-dot name, and add a row if none does. The other test files are being merged in the same spirit, such as the codec path case and the member-name cases, so this file should end up in the same table-driven style.